Right now, repairing invalid UTF-8 ourselves and letting the JSON writer repair it on output can give different results. A well-begun sequence that is cut short becomes one U+FFFD per byte in our repair. Make the two agree, with such a sequence becoming a single U+FFFD, so text looks the same whichever path it takes.

Today `validSequenceLength` returns 0 whenever the sequence at the front is not whole and well-formed. On 0, `repairUtf8` emits U+FFFD and drops just one byte. So "\xE2\x82" becomes two replacements, and the existing test even expects that. Unicode recommends replacing the maximal prefix of a sequence that could still be well-formed with one U+FFFD, and the writer is meant to work that way too. A string repaired up front and a string repaired on the way out then differ. I will have the reader return two counts: the valid length, and how many bytes form a plausible prefix (at least 1). It walks continuation bytes and checks the second byte against the lead's `low`/`high` range, so overlongs and surrogates still stop after the lead. `isValidUtf8` uses only the valid length.

I am not adding a separate path just for truncated sequences, because one walk gives both answers. Stray continuation bytes, C0/C1, and F5 or above still cost one replacement each. The header comments need rewording. Tests should cover the changed expectation for "\xE2\x82". They should also check, for a handful of bad inputs, that writing the raw text matches writing the repaired text: a truncated four-byte sequence, an overlong, a surrogate followed by ASCII, and a stray continuation byte followed by a cut-short F4 sequence.